Loading a data file reads the whole file into memory before any records are built. While the records are being built, their texts sit beside the not-yet-parsed text, and only some of the gap is given back a few megabytes at a time. On a large file the peak memory use is still roughly the whole file plus the records, which is wasteful and can fail on machines with little memory. Reading should need about what the records keep plus a bounded working piece. Files that are not plain UTF-8 must still load exactly as they do today.

Today KeyValueReader always holds the file's whole text in m_text. NextLine and NextPair walk it up to text.size(), and Position() and Size() come straight from m_pos and the string's size. The caller that builds records writes the records' texts into the front of that same buffer, behind PairStart(). It also calls GiveBack on the stretch between m_written and the unread text, in kGiveBackStep steps. That caps some of the waste, but the file's full text still has to be read in one go, and the read position keeps moving away from the records.

I want a second mode that reads the file a piece at a time through the new FileReadStream. The text still to be parsed moves down to sit just above what the caller keeps. That way the memory that is touched is about the records plus one piece. The caller tells me where its text ends with SetFloor. I copy the unread text down to a quarter piece above that floor, so the records have room to grow before the next move. I only copy when the copy leaves room for a whole piece below m_end, so the buffer's high-water mark is reused instead of pushed further. I reserve the file's size at open plus two pieces and a quarter up front, and I never resize past the capacity. This keeps m_text->data() from moving, so string_views and any shared records stay valid. I call AdviseLargePages on the reservation. Because the text now has an end separate from its size, I add m_end and make every bound in NextLine and NextPair use it. I add m_movedBy so that Position() still reports a file offset.

I could also stream by decoding each piece. But decoding in the whole-file path covers the whole text: a non-UTF-8 file is decoded as a whole before any pair is read, and that cannot be redone piece by piece. So the piecewise mode accepts only UTF-8 and skips a leading byte order mark. It checks validity as pieces arrive, stopping short of a trailing multibyte character that a piece boundary cuts in two. On the first invalid byte it sets mustReadWhole. A file that grows past the reserved room does the same. ReadDataFileContents then drops what it built and rereads with the existing constructor, so those files behave exactly as before.

Pairs must not be split across pieces. A value can continue on later lines that start with '=', so before NextPair takes a line, FillGroup makes sure the buffer holds that line, every continuation after it, and the first byte of the following line. If not, it reads another piece, unless the input has ended. On a read error partway through, I report the stream's problem and trim m_end back to the last complete line, the way the end of the file would be handled.

Other code has to change with this. The reader needs an out-of-line destructor and move operations, because Pieces is incomplete in the header. The record builder calls SetFloor(m_written) after every record, and it stops giving memory back when the reader reads in pieces. The final record is added with End() in place of Size(). Reading the records moves into a helper so it can run twice. The helper leaves early when MustReadWhole(), and it keeps the reader's problem unless a memory or length error replaces it.

Tests use SetReadPieceSizeForTesting to make pieces tiny, so boundaries fall everywhere. They should pin down that results match the whole-file read. The cases to cover are boundaries inside keys, inside multibyte characters, and just before a '=' continuation; a byte order mark; an invalid byte after many good pieces, which must fall back; a file growing during the read; and a read failing partway, which must keep only the complete lines. Position() should reach Size() at the end.